If the host closes the plug-in window while a knob or fader is still being dragged, the control's change gesture never ends. The host is left holding that parameter as touched, which can break automation writing. Each gesture the editor begins should end exactly once, including when the editor is deleted mid-drag. It should never end twice, including when the mouse button comes up after the editor is gone.

Today sliderDragStarted calls beginChangeGesture on the slider's parameter, and sliderDragEnded calls endChangeGesture on it. That pairing depends entirely on the mouse-up. When the host deletes the editor in the middle of a drag, no mouse-up arrives, so endChangeGesture is never called. I will keep an array, parametersInGesture, of the parameters whose gestures are currently open. The destructor will end every gesture still in it and then clear it. Deleting a slider that is mid-drag probably ends that drag again, and by then this editor no longer exists. So before ending the gestures, the destructor removes this editor as a listener from all eight controls. sliderDragEnded only ends a gesture whose parameter it can remove from the array. That check guards against a second end and against a drag-end the editor never opened.

The header comments for the destructor, for sliderDragEnded and for the new member also need updating. The test should cover every control and both orders. One case closes the editor after the release, the other while the button is held. In both, there must be exactly one begin and one end, every value change must lie inside a gesture, and a later release over the host window must add nothing.